A diagonal gradient loaded from text with fewer than five points stays short when it is edited. Only switching the direction to diagonal fills in the five corner points. Any edit to such a gradient should complete it to the corners TL, TR, BR, BL and centre, with copies of the last point. The gradient strip should also place diagonal markers at their corner slots rather than at whatever positions were loaded.

Today `SetDirection` is the only place that turns a diagonal gradient into five points. It resizes to five with copies of the last point and sets the positions to 25·k. `normalize` only sorts non-diagonal points. A diagonal text such as three points at 0, 40 and 100 therefore keeps three points through an edit like `SetColor`. I'll move the resize and repositioning into `normalize`, after the sort, so every edit completes the gradient. `SetDirection` then just sets the mode bits and calls `normalize`. Fixing it at parse time instead would change a loaded gradient before anyone edits it.

The step still has to drop points beyond five. It also runs before the follow lookup, so the padded copies carry the last point's index, which I should keep in mind. In `GradientStrip`, a loaded diagonal point may hold any percent. Painting ignores it, so the marker and the hairline should sit at min(i, 4)·25. The header comment needs updating too. The test should pin down that a three-point diagonal text, after a colour edit on point 1, comes out as five points at 0 to 100, padded with the last colour.